Searching raw UTF-8 bytes with a compiled pattern works today only when a page is pure ASCII or contains just "neutral" characters. Any page that is valid UTF-8 but has other characters (accented letters, Greek, non-ASCII digits and spaces, emoji beyond U+FFFF) falls back to decoding the whole text. That path is slower, and such pages are common. Valid UTF-8 pages should also be searched directly in their bytes, and the results must match what the decoded-text search finds. That includes whole-word matching, where non-ASCII letters around a match count as word characters.

Right now `TextPattern` keeps two UTF-8 compiled forms. One is built from `asciiRegex_` and one from `neutralRegex_`. `Utf8FormFor` returns one of them for `TextCheck::KnownAscii` or `KnownNeutral` and returns nullptr for anything else. The scan in the other file is being widened so that `CheckUtf8Text` can report `KnownValid` for text that is valid UTF-8 but has some non-neutral character. To use that, the pattern needs a third form that is faithful to the full `regex_`, since it is the only one whose Unicode semantics (case folding, `\w`, `\d`, spaces) match the decoded search.

In `CompileUtf8Forms` I compile `validUtf8Regex_` after the neutral form, inside the same early return for `\C`, so a pattern containing `\C` still gets no UTF-8 forms. I also reuse what already exists where I can. If `asciiRegex_` equals `regex_`, I take `asciiUtf8Regex_`. If `neutralRegex_` equals `regex_`, I take `neutralUtf8Regex_`. Only otherwise do I call `compile(regex_)` again. Then `Utf8FormFor` gains a `KnownValid` branch. I still need to check that `SearchesUtf8(check)` accepts `KnownValid`, or the new form is never reached.

The real trap is whole-word checking. `IsWordByte` treats any byte of 0x80 or more as a non-word byte. That was correct only because neutral characters contain no letters or digits. With arbitrary valid text, a match right after "é" would wrongly count as a whole word. The wanted rule is the decoded search's `IsWholeWord`, so I decode the character just before the start and the character at the end, then apply `IsWordChar` to them. Past either end of the text I return a null QChar, which counts as a non-word.

Decoding the character at a position is simple because the bytes are already known valid: ASCII, two- or three-byte sequences from the lead byte. For a four-byte lead (0xF0 and above), the decoded text holds a surrogate pair, and neither half is a letter. So any surrogate stands in fine, and I return a high surrogate without assembling the code point. For the character before a position I walk back over continuation bytes to a lead byte with `IsLeadByte`, bounded at 0. Match positions from the regex should always fall on character boundaries, so the end position points at a lead byte.

Tests need pages that mix in non-neutral characters of two, three and four bytes. The Kelvin sign and long s catch case-insensitive matches that the quicker forms treat differently. "e" plus a combining accent and letters directly adjoining ASCII words such as "ingé" exercise the word edges. The fixed-pattern and random-pattern comparisons against the decoded text should cover ASCII, neutral and any-UTF-8 pages in rotation. The scan test should confirm that `KnownValid` occurs often enough and agrees with the decoder.